When an image that has no file behind it is listed and the user clicks "Set as Desktop Wallpaper" or "Set as New Channel", the request fails without telling the user anything. Each refusal should be explained with a visible alert, and the channels panel should still stay open.

In the test BackViewer.ANewSpaceTheChannelsPanelDidNotMakeKeepsThePanelOpen, one image is listed and chosen, and then btnSetAsDesktopWallpaper and btnSetAsNewChannel are clicked. The test then checks that _fermerEntity is not pending on the scheduler and that siShowInspectView is still true after one second. The listed image has no backing file, so neither action can succeed, and today that failure is probably silent. From the user's side, the click just does nothing. I want both handlers to raise a ZEVAlert when the source has no file, and I want the panel-keeping behaviour left exactly as it is.

For the test, I'm adding a ScopedAlertAnswerer that records each ZEVAlertRequest and answers 0, so the test runs without a modal dialog. I'm asserting that exactly two alerts are collected, one per click. Counting them pins the number down: a double alert or a missing one would fail. The existing checks on _fermerEntity and siShowInspectView stay to confirm the alert doesn't close the panel. The handlers behind the two buttons still need a look for where the no-file case is detected.